In the level editor, the line under the header that tells where the pointer is also carries the current mode's state after a separator. Both share one line, which gets cut short to fit, especially in modes with a side panel, so the mode's state is often clipped away. The state should get a line of its own under the pointer's line, and each line should be cut to fit separately. "F1: keys" should move down beside the mode's line. The grid's column labels, which would now overlap the second line, should move down too.

Right now view_draw prints "F1: keys" at the right edge at y 22. It then takes view_pointer_line, which returns the position text plus "  |  " plus mode_state() when the state is non-empty. It trims that whole string character by character until it fits in room and prints it at INFO_Y. The room is PANEL_X0 - 15 for the enemies, waypoints and text modes, which have a panel, and SCREEN_W_PX - 15 otherwise. Because the state sits at the end of the string, the trimming eats the state first, and that is the part that changes as you work.

I'll keep view_pointer_line returning one string, since its contract, position then "  |  " then state, is probably relied on by tests and other callers. I'll give the separator a name, STATE_MARK, so the builder and the splitter can't drift apart. In view_draw I find the mark and draw the part before it at INFO_Y. If the mark is there, I draw the part after it on a second line at INFO_Y + INFO_STEP, with a step of 22. Each part goes through the same trimming loop, which I'll move into a static helper that takes the string, the room and the y. That helper keeps the existing care to pop UTF-8 continuation bytes, so a multibyte type name never leaves half a character. When the state is empty there is no mark, find gives npos, and substr(0, npos) is the whole line, so only one line is drawn.

Two things in the layout have to move. "F1: keys" moves from y 22 to 62, where it sits at the right of the mode's line. The grid's column numbers in view_draw_grid are drawn at y 122, which would now run into the state line, so they go down to 146. The header comments for view_draw and view_pointer_line should describe the new layout and the "  |  " contract.

For edge cases: a state that itself contains "  |  " would split at its first occurrence, which is fine because everything after the first mark goes on the second line. The room check still applies to both lines, so the panel modes stay clear of the panel.

The test should pin these down. With no state, pixels appear in the band from 96 to 117 and none in the band from 118 to 140. "F1: keys" is drawn near 920..1015 at y 62..85. After switching to MODE_POSITIONS, which probably has a state, the band from 118 to 140 gains text. I'll also add a test for the F2 grid: faint lines at every hundredth map column and at rows every hundred, nothing one pixel either side, and gone again after a second F2.